When the triangle view is zoomed out far enough that a pixel covers a block of cells, the renderer can only show block sums and counts. It cannot tell how many of those cells are zero, so it has nothing to draw a zero share from. The summary pyramid should also count zero cells per block, from the second level up. The grid test should check those counts against the CSV.

The test builds the grid from random rows and walks every ready block of every pyramid level. For each block it recomputes count and sum by brute force over the CSV fields and compares them with `summaries.Count` and `summaries.Sum`. The pyramid is gaining per-block zero counts. It keeps them only for levels where `TSummaryPyramid::HasZeros(level)` holds, which is level 1 and up. The finest level holds its zeros only temporarily, for the last two block columns until they merge, so it cannot answer a `Zeros` query per block. The test has to do the same. I count cells whose text is exactly "0" in the brute-force lambda and capture that count outside it, resetting it on each call. Then I compare it with `Zeros` only where the level has zeros, and otherwise compare the count with itself.

The zero count must go through exactly the same bounds clipping (`endLine`, `endColumn` and row length) as the count and sum, so that edge blocks match. Blank cells must not count as zeros. Values like "-0" or "00" would not count under this test, so it probably relies on the CSV writing a zero as a plain "0". That still needs a look. The renderer change, where shares force at least level 1, needs its own coverage.